The test COM objects each carry their own copy of QueryInterface, AddRef and Release. In the end-to-end tests, the DataObject and DropSource used for a real drag repeat the same reference-counting code word for word. The fake data object used in other tests goes further and fakes its counts: it returns fixed values and never adds a reference on QueryInterface. The test objects should all share one correct IUnknown implementation. The fake should also be able to detect when code under test keeps references to dragged data or releases them one time too many.

Right now DataObject and DropSource in the end-to-end test file each declare a references_ member starting at 1. Each has a virtual destructor and a hand-written QueryInterface that answers IID_IUnknown or its own interface. Each has an AddRef and Release built on InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. FakeDataObject elsewhere has a QueryInterface that hands out a pointer without calling AddRef. Its AddRef always returns 2 and its Release always returns 1. So it has no real count, and a leak or an over-release in the drop handling would go unnoticed.

I'm moving this into one shared header as a template, ComObject, parameterised on the interface and its IID. Both e2e classes will derive from ComObject<IDataObject, IID_IDataObject> and ComObject<IDropSource, IID_IDropSource>, keeping only their own methods and state. I prefer a template over a shared base for IUnknown alone because each object exposes exactly one interface. The template can then cast to that interface and match its IID without extra code in each class.

The awkward case is FakeDataObject. It lives on the test's stack and is returned by value from FileList and Text, so Release must never delete it. The template therefore has to support an object whose first reference is held by the owner and never released. It also needs a References() accessor. With that, the fake's destructor can check that the count is back to exactly 1, meaning everything the code under test took was given back, and report "kept or released twice" otherwise.

I still need to confirm how the template handles heap objects that should delete themselves, like the e2e ones, compared with stack ones. The tests should cover one drop that balances its AddRef and Release, and the destructor check should fail if a target keeps a reference.